The setup panel's settings area, which covers sequences, Save, profiles and Print PRN, needs popup menus whose items are filled at run time, and it needs open and save file dialogs. The test fake of the dialog services cannot answer either of these today. Tests need to script the operator's answers and check what was asked, so that these panel handlers can be exercised without real dialogs.

The fake dialog service already queues answers. Message boxes take theirs from answers_. PopupChoice records each popup into popups and popup_points and answers from choices_, returning 0 once the queue is empty. HeadChoice has its own queue. The dialogs interface now has PopupItems (a sub-menu with its items replaced), OpenFileName and SaveFileName. Those are virtual with a base that chooses nothing, so the fake would compile without them, but it could neither record nor answer them. I'll override PopupItems the same way as PopupChoice. It records the menu id and position into the existing popups list and the point into popup_points, answers from the same choices_ queue, and additionally keeps the item list in item_popups. Sharing choices_ keeps a test's scripted picks in the order the operator would make them, whichever popup kind comes up.

For the file dialogs I'll add a public files deque and a file_asks log that records the filters, the suffix and whether it is a save. One private helper serves both calls: it logs the ask and pops the next file, or returns an empty string, which means Cancel, when none is queued. Save asks carry their suffix so a test can check ".prt"-style defaults. Tests should pin down that an unanswered dialog reads as cancelled, that the item lists match what the panel builds, and that mixed popup kinds consume choices in order.